The run model, the sample store, the project record and the run-store interface all sit in the `logger` namespace today. That name suggests the data-logger device, not the project data model. The export code (CSV snapshot, HTML report) is also mixed in with the project files. The wanted outcome is that project data types and helpers live under a `project` namespace, and that the export sources sit in their own export area. Code that reads this layer should then say what it touches. The measuring controller's tests need to follow the rename so that they keep building and keep checking the same behaviour.

The controller tests refer to the project data model through the `logger` namespace throughout. The fixture holds a `logger::ExperimentBlock` and a `logger::SampleArrays` in unique pointers. `Restart` calls `logger::ClearAllRuns`, and `Run()` returns a `logger::DataSetRecord&`. Single tests call `logger::ApplyTimeScales`, `logger::CountCreatedRuns`, `logger::ToStateImage` and `logger::kMaxSampleEntries`, and one sets the store result to `logger::ProjectResult::IoError`. All of these are project-model names rather than device names. The namespace is moving to `project`, so each of these references in the test file has to move too, or the file stops compiling.

The cause is the rename itself, not a fault in the controller. Alongside this, the controller source now qualifies `ExperimentBlock`, `RunModelHooks`, `kRunDone`, `kRunStoreFailed`, `kChannelCount` and the photogate run constants with `project::`. The analysis test support uses `project::RunSeriesSource`, `project::RunStore` and `project::ProjectFile`, and includes the CSV and HTML headers from `logger/export/core`. I want the tests to use the new qualified names directly. A `namespace logger = project;` alias, or using-declarations in the test, would mostly get it building again, but they would keep the misleading name alive and hide any place still using the old one. The directory `logger/project` still holds `ProjectFile.h`, so only the namespace changes there; no path moves for this test file.

The edit has to be purely mechanical, with no change to test logic. In `AContinuousRunEndsWhenItsStoreIsFull`, the expression `kMaxSampleEntries / n * n` and its comment stay exactly as they are; only the qualifier changes. The `TimeScaleFollowsThePlannedPeriod` check on `timeUnit` equal to 0.001f stays. So does the `SetAndChannelControlsAreRefusedWhileRunning` expectation that exactly one created run exists while the controller refuses set controls. Names that belong to other namespaces, such as `measuretest::`, `platform::CopyToField`, `MeasureController` and `ToDeviceState`, are not part of the project model, so I leave them alone. Any `logger::` mentions in parts of this file I am not editing still need a look, so that nothing is left half-renamed.

Beyond this file, every other user of the model still needs checking: the controller header, the other test support headers, and anything including the moved export headers. Whatever still says `logger::` will fail to build, so the build itself shows where work remains.

No new tests are needed, because behaviour does not change. The existing suite is the check. Once the controller tests compile against `project::` and pass unchanged, covering start and stop, the store-full cut-off, the save-failure path that keeps and reports the run, and the refusals while running, the rename has moved names without moving meaning.